The Wine test that drives the real brevand.exe only checks that the program the COM host ends up with matches what the in-process pass writes. Both sides could drift together and still agree. The test should also hold the resulting F words to the same expected list the Linux build's pass is checked against, so all builds stay tied to one reference.

Today the test PassThroughTheWindow.TypedFieldsAndAdjustWriteWhatTheInProcessPassWrites compares the host's lines with the in-process lines one by one and reports each mismatch. It then counts how many lines differ from the original program. That comparison is only relative. If the pass and the GUI path drift together, nothing under Wine notices. The feed tests already keep an expected list of F words per line for the lathe_pawn program under FEED_TEST_DATA, and the Linux build is held to it. I want the Windows pass held to the same file rather than to a second, hand-written copy.

So I reuse the helpers the feed tests probably expose in feed/tests/feed_words.h. FeedWords(program, written) extracts the F words on the lines that change, and SplitProgramLines splits the expected file. I load the file through the existing Slurp and UnderZ helpers, since the path has to be reached from Wine. The expected file is named lathe_pawn.feeds, which probably pairs with the program this test loads; that is worth a check. FEED_TEST_DATA must also be defined for this target, which probably needs a build-file change. An EXPECT_EQ on the two vectors pins down both the words and the lines they sit on.